The call-log window's day list, and other lists across the app, are now filled by database reads that run away from the window and finish later. Tests that click "image12" and then check the list right away see it before it is filled. They need to wait for the reads to finish before asserting.

In this test file, clicking "image12" on the KvMain window fills the day's call list, and the test then checks topLevelItemCount and the row contents at once. The query probably no longer finishes inside the click. The read now runs off the window, so the first check can see an empty or stale list. That happens in two places: where the day's list should find the one call, and where a caller ID containing a quote ("1'3") is listed again after the stored value is confirmed.

I could switch the comparisons to QTRY_COMPARE, but that would hide hangs and turn the wait into a timeout. The other tests instead wait on Kit::waitForWork(window) right after the action that starts the read, wrapped in QVERIFY so that a stuck read fails clearly. I'll follow that pattern. The assertions stay the same and still pin the exact number, date and name columns once the work has settled. The existing QTRY_COMPARE on the stored value stays as it is.